When a search pours many entries into the list box, adds wait and go into the sorted items a lot at a time, and on a long list a lot is large. All of a lot's sorting is then done in one go, by whichever add fills the lot or whichever reader comes first, which shows as a pause. The sorting should be spread over the adds as they arrive, so no single call pays for the whole lot. What readers see must not change: equal texts must still keep their arrival order, as if added one by one.

Today addItem appends each text to m_waiting and its offset and length to m_waitingAt. Once the count reaches kMaxWaiting times the lot, or the bytes reach kMaxWaitingBytes times the lot, it calls settle(). Every reader calls settle() too. settle() stable_sorts all of m_waitingAt with SortedStrings::compare and hands the sorted views to m_items.insertSorted. The lot is the list's count divided by kListPerLot and by kMaxWaiting, so on a large list the waiting set holds many multiples of kMaxWaiting, and that whole sort lands in one call.

I mean to keep adds sorted while they gather. I add m_waitingRuns, which records where each sorted run of m_waitingAt ends; anything after the last entry is not sorted yet. When addItem does not settle but the unsorted tail has reached kMaxWaiting, I call sortWaiting(false). It stable_sorts the tail into a new run. It then merges the last two runs with std::inplace_merge while the earlier run is no longer than the later one, that is, until mid - start > end - mid. This works like a binary counter: runs stay roughly doubling in length, and each entry is merged only a logarithmic number of times. settle() calls sortWaiting(true), which sorts any remaining tail and merges everything into one run regardless of length. Only then does it build the views. The comparison moves into waitingLess so both paths share it.

I considered other ways. Shrinking the lot would undo the reason lots grow: each leaf the lot reaches is rewritten once, so a lot in proportion to the list keeps the cost per entry flat. Inserting each add into a sorted waiting vector moves memory on every add. Sorting each kMaxWaiting chunk and merging only in settle would still leave a many-way merge for the reader. Merging runs of similar length keeps the cost per add bounded and leaves settle with at most a few merges.

Stability is the edge case that matters. std::stable_sort keeps arrival order inside a run, and std::inplace_merge is stable with the first range winning ties. Because the earlier run always sits first, equal texts still come out in arrival order. m_waitingRuns must be cleared wherever m_waitingAt is cleared, which means both settle() and clear(). Any other place that empties or edits the waiting set, such as removeItem, probably settles first, but that still needs a look. In settle, if the tail is empty, no new run is pushed, and with one run the loop does nothing. When m_waitingRuns is empty, the sorted end counts as 0. The header gets the new member and the two private helpers. I also bring the benchmark's comment and labels up to date with the lot sizes it compares.

A test should add many entries, with duplicate texts spread across several kMaxWaiting-sized runs, and read the list partway through a lot and again at the end. It should check that the order is fully sorted and that duplicates keep their arrival order. It should also cover clear() in the middle of gathering, followed by more adds, so that stale run ends never reach past m_waitingAt.